The caller that feeds decoded audio to the detection engine still averages left and right into mono itself, on its own thread, for every block. That per-sample work should happen on the background reading thread too, so decoding and preparing the input both overlap detection.

Today the read-ahead hands out raw left and right pointers plus a frame count, and the consumer loop keeps its own mono buffer of kReadFrames. It fills that buffer with 0.5 times the sum of left and right, then feeds it to engine.process in blockSize steps. So the averaging runs on the caller's thread, serialised with detection, even though the reader thread has slack. I want the reader to compute the mean right after reader.read fills a block. The simplest way is to expose Block publicly with a mean vector, sized like left and right in the constructor, and have next() return a pointer to the block, or null at the end. That is cleaner than adding a third out-parameter.

The average must stay exactly 0.5f*(l+r), so the engine hears identical samples, and only the first frames entries are filled. The end and the rethrow-on-failure behaviour stay as they are. The observer still gets the raw channels. The header comment needs updating because it now promises the means too. A test should check that mean equals the average of the channels for every frame, including a short final block, and that null arrives at the end.